The process list drives the process edit screen by hand. To add or edit a process it fills that screen's edit boxes, caption, saved values, ids and tag itself, and it opens and closes the screen's datasets itself. The product list repeats the same kind of wiring for its own edit screen. Any change to the edit screen breaks these callers. Callers that want to show the processes of one product have no single way to do it and no promise that the shared process list comes back as it was. What is wanted: adding or editing a process behaves as it does today; the list can be shown narrowed to one product and returns unchanged afterwards; and nothing happens if the list is already open underneath.

Today `addRecord` and `editRecord` in TForm4 reach deep into Form33. They set `proc_id`, `ii_id` and `gds_id`, fill Edit1 to Edit4 and the GroupBox1 title, seed `saved_ii`, `saved_caption` and `saved_gds`, and pick tag 0, 1 or 11. They call `openFullPrice` and `openOperations`, then after `ShowModal` close `DataModule6->operation` and `full_price`. The operation edit screen reads `Form33->ii_id` and `Form33->proc_id` when it builds its SQL, so those public fields are load-bearing across three screens. All of this is knowledge of the edit screen's internals. It belongs inside Form33, next to the fields it touches.

I'll give Form33 entry points and call them. `addProcess` is the plain add. `addProcessFor(preset_ii_id, preset_ii_name)` is for when this list runs with tag 2, where the product is fixed in advance. `editProcess` reads the current row. Operations already get their ids passed into `addOperation` and `editOperation`, so Form33's ids no longer need to be public state. After an add I keep refreshing `proc_tech`, since operations added after the first save change the price. After an edit I keep the Close and Open of `proc_tech`.

The double-click handler saves `RecNo` and restores it around `editRecord`. I want to drop that from the handler and keep position handling in one place. The product list already does this with `platform::KeepPosition` around its add. I must still check that after `editRecord` closes and reopens `proc_tech`, the cursor lands back on the edited row, either inside `editProcess` or by a scope helper. If not, I keep an equivalent guard here. The current restore also guards with `Active()` and `!IsEmpty()`, and whatever replaces it needs the same care for a list that is empty after reopening.

The new need is showing only one product's processes. Until now each caller would set `preset_ii_id` and `preset_ii_name`, swap the query, set tag 2, show, and undo it all by hand. I'll add `showItemProcesses(itemId, itemName)`. It takes a `platform::DatasetBorrow` on `proc_tech`, sets the presets, narrows by `itemFilter()`, runs the modal with tag 2, and resets the tag to 0. The borrow probably restores the dataset's previous query and state when it goes out of scope, which is the reason to use a scoped object. Undoing by hand misses early returns. If `isVisible()` is already true, the process screen was reached from this list and the user is working on those processes underneath. Narrowing the shared dataset then would pull the rows out from under that open list, so I return without doing anything.

Edge cases: `preset_ii_id` and `preset_ii_name` stay set after the modal, but `addRecord` only uses them while the tag is 2, and the tag is reset. I'll check how `DatasetBorrow` behaves when `proc_tech` was closed beforehand. Closed should stay closed, not be left open on the narrowed query. Form33's headers must declare the three new entry points, and the include of `platform/dataset_scope.h` is needed here.

A test should pin down several things. First, after `showItemProcesses` the `proc_tech` query, active state and position match what they were before. Second, the call is a no-op while the list is visible. Third, adding from tag 2 preselects the given product, and a plain add starts with no product. Finally, an edit reopened from the grid leaves the cursor on the edited row.